A job that fails inside its own start, before any connection works, is not always marked as an error stop. The queue can then pick it up again at once, or it shows "Loading..." forever. Also, a job that is already running still counts as one waiting to be started. Both should be fixed.

In QueueRunner::JobStopped, a job that stops without ever reaching running_ (so remove() returns false) becomes kErrorStopped only if its StatusKind is exactly kRunning. A job that dies inside Start is probably still in some other, earlier status at that point, so it skips the check. It keeps a status the queue treats as startable or as loading. I will invert the test: any uncounted stop becomes an error stop unless the status is kUserStopped. A deliberate user stop must keep its meaning. I prefer this to listing every pre-run status, because that list could drift as statuses are added. I still need to check that no other terminal status, such as a finished state, can reach this path and be wrongly turned into an error.

Separately, jobStarted puts the job into running_ but never refreshes its eligibility. So it can still look like a job "to be started". I will call job->UpdateEligible() there, before emitting jobChanged, so listeners see the new state.

Tests should cover four cases. A job that fails inside Start ends up kErrorStopped and is not taken again at once. A job the user stops during Start stays kUserStopped. A job that stops after running keeps its status and is not forced to kErrorStopped. A job that starts is no longer eligible.